The shell test that checks whether the --stats report stays out of a save written to standard output starts the game with only the Vale scenario and no rules file. Starting a scenario without an explicit rules file is probably no longer enough, or no longer what players do. The test should start the game with the stock Default.rul rules, so that it keeps exercising a realistic command line.

Right now TheStatsReportStaysOutOfASaveOnStandardOutput calls start_into with the Vale scenario, AI sides 2,3,4, --no-audio, --stats and --save /dev/stdout, all written into the file f. It never names a rules file. The comment above the test repeats that command line as the reproduction. If the program now needs, or prefers, an explicit rules file alongside --scenario, this launch may not start the way a real user's would. In that case the test would stop checking what it claims: that f holds only the save and that the stats report goes to standard error.

I'll add "--rules", "Default.rul" right after the scenario, both in the start_into argument list and in the comment, so the documented command matches the one the test runs. I'll keep the other flags and their order as they are. The remaining assertions stay untouched, including play_one_turn_and_quit("vale") and the later checks. The other start_into calls in this file may need the same flag, and that needs a look. The test should still show that f loads as a clean save once the rules are given explicitly.